The record window cannot be narrowed enough to sit beside the main window on a smaller screen. The port and verdict lines and a long file path force it wide and get cut off instead of wrapping. When no port has been chosen yet, the port line says "COM… 未打开", which is unhelpful. It should say that no port is selected and tell the user where to pick one.

Right now `port_`, `verdict_` and `file_` are plain QLabels without word wrap. Each label's minimum width follows its longest line, so a long recording path or port description sets how narrow the window can get. The file label's path can run past the screen edge. Turning on word wrap for all three lets the labels shrink with the window and grow in height instead. The file label stays selectable by mouse. The plot's minimum width and button rows in the trend widget also need to relax for the narrowing to help, and those change alongside this.

In `updatePort`, the closed-port branch always formats COM%1 with the device, even when the user has picked nothing. I am adding a middle case between "open" and "not open". When `portChosen_` is set and reports false, the line says no port is chosen and points to the 串口号 list in the main window. Checking `portChosen_` for null first keeps the old closed-port message when no callback is given. The existing compare against `port_->text()` still avoids needless setText calls. A test should check all three texts: open, not chosen, and chosen but closed, plus the null-callback case.